When the server runs out of file descriptors or memory, accepting new connections fails. Today it writes an "accept failed" warning on every retry, which comes many times a second for as long as the shortage lasts, and that buries everything else in the log. The log should still say that accepting is failing, once at the start of such a burst, and should tell how many failures went unreported. The retry behaviour itself must not change. The same shortage shows up when files are served, so both places should report it in a similar, quiet way.

Right now the completion handler in Server::Core::accept calls startConnection and re-arms when accept succeeds. On any error it logs "accept failed: " plus the error message at Warning level, then arms acceptRetry for 50 milliseconds and calls accept() again. The pause stops the loop from spinning. But an EMFILE condition can last for seconds, so the warning comes about twenty times a second. The retry is right. Logging on every retry is the problem.

I'll give the core an OncePerBurst with a five-second window, next to acceptRetry. I'll route the warning through note(), which probably returns nothing while a burst is still going, and otherwise returns the number of failures it held back. When that count is non-zero I add it to the line, so nobody thinks the failure happened only once. Static file serving gets the same treatment: it answers 503 with a retry-after and reports the shortage once, through its own burst counter behind a mutex, because its callers run on worker threads. I'm leaving out the lock here on the belief that only the accepting loop's thread runs this handler. I'll note that next to the member, though the claim still needs a check against the way the acceptor's executor is chosen. The retry timer, its duration and the running check before re-arming stay as they are.

A test should hold descriptors short with the DescriptorShortage helper while clients try to connect. It should expect a single accept warning for the whole burst, not one per retry. After the shortage ends, connections should be accepted again. A later burst, after the window has passed, should log again and carry the count of failures that went unreported.